When a backup pass finishes copying and waits for the disk to write the copies out, the progress text and window title stop changing. Nothing says what is happening, so the run looks hung. A stop asked for then does not end that wait either. The progress should say when the run is writing its copies out to the disk, so a person watching knows it is still working.

The progress class holds the current pass, the waiting destination, the folder, whether it is a day pass, and atomic counters for files, bytes and copied files. `snapshot()` copies all of these under the mutex. The copier calls `target_root_.flush()` in three places: after a pass that wrote something, before dropping or keeping the waiting folder copies, and before placing a whole folder. Nothing marks those waits in the progress, and no stop cuts them short. The text then sits on the last file count, which can look like a hang. I add a `writing_out` field to `Snapshot`, backed by an atomic bool beside the counters and set through `set_writing_out`. A relaxed atomic is enough because it is a display hint, like the other counters. I use an atomic rather than a field under the mutex because the copier toggles it around each flush without taking the lock.

On the copier side, one private `flush()` wrapper sets the flag, calls a "writing out" test point, flushes, and clears the flag. All three call sites use it, so none is missed. The progress text adds ", writing them out to the disk" while the flag is on. Tests should cover a stop sent while the run is held at that point, and check that the run still ends cleanly with the pass logged. Because that point can come up more than once, the test has to release every later hold there too.